Today the program can only produce a beam's calculation sheet through the window: someone has to open the file, use the menu and pick a file name in a dialog. There is no way to turn a saved .tvn beam into a PDF report from a script or a build without a display. I want a command-line mode, `trevan --export-report FILE.tvn OUT.pdf`, that writes the same report the window would, shows no window, prints a clear error and exits with a non-zero status for a missing or unreadable beam or a wrong number of arguments, and exits 0 on success.

The main function now builds a QCommandLineParser with help, version and a list of positional .tvn files. The files are made absolute and passed to the single-instance logic and the main form. Before any of that, UseOffscreenWhenNoWindowIsShown sets QT_QPA_PLATFORM to offscreen when an argument matches one of the window-less options exactly, so help and version output works without a display. There is nothing here that reads a beam and writes its report outside a window. The report writer used by the new File menu command (ReportWriter::Write with ReportWriter::HeaderFor) already takes a beam, a header, an output name and an error string, so it can be called from main without a window.

I'll add an "export-report" option whose value is the beam file and take the single positional argument as the PDF. Because the option has a value, users may write it as `--export-report=FILE.tvn`. So the offscreen check must accept the option name followed by either the end of the argument or '='. I'll switch it from strcmp to a prefix compare on strlen(option) and check the next character. This also lets `--help=...`-style forms through, which is harmless. I could have read the arguments by hand before building the parser, but letting QCommandLineParser own the syntax keeps the usage in --help and gets the errors right.

A subtle case is the missing file. Loading a path that does not exist would probably just give a new empty beam, and the export would then quietly write a blank report. So I check QFileInfo::isFile first and report "no such file". A real load failure reports beam.LastError(). Both print "File Error: Error while opening file", matching the dialog text the window shows, and return 2. A write failure prints the writer's error and also returns 2. A wrong count of positional arguments prints a usage line and returns 64, the usual usage code. Success returns 0 before the single-instance step. That matters: an export must never hand itself to a running window.

Tests should cover exit codes 0, 2 and 64 and check that the output starts with "%PDF". They should also show that `--export-report=FILE` and the spaced form both run offscreen, and that a missing input writes nothing. The window path already tests the same writer through the menu. The loose files loop collapses to one line, with no change in behaviour.